A card picture whose JPEG header is intact but whose data is damaged currently passes the check made when a deck is loaded. Examples are data that stops short, stray data, or a second frame header after the picture. The damage only shows later: libjpeg quietly fills in grey or garbage, or the picture fails at first use and the card ends up without one. Such a picture should be refused by the load-time check, with the usual "damaged" error, the same way a broken header is. The separate picture memory pool is also to be dropped, and pictures allocated normally.

Today `Check` calls `startOnly`. That runs `jpeg_start_decompress` and then `jpeg_abort_decompress` right away, so it validates the header and the decoder setup but never reads the entropy-coded data. Damage further in is a separate problem. Past the header, libjpeg raises only warnings: a premature end, a hit marker, a bad Huffman code, extraneous data. Our `vekOutputMessage` swallows these, and the decoder carries on producing grey or garbage. So a damaged picture loads, and only its first real decode reveals anything, if it reveals anything at all.

The fix has two halves. First, these warnings have to count as errors. I will install an `emit_message` hook in `setupErrors`. It ignores traces (level ≥ 0). For a warning it looks at `msg_code`: the data-damage codes go to `vekErrorExit`, which longjmps back just as a real error does. These codes are extraneous data, hit marker, bad Huffman code, JPEG EOF, must-resync, not-sequential and bogus progression. Every other warning is a harmless header oddity and is let through. I am not turning every warning into a failure, because that would reject pictures that decode fine. The `JWRN_*` names need `jerror.h`, which has to be included after `jpeglib.h`. `setupErrors` is shared, so `decode` now fails on damaged data too instead of drawing grey. That is consistent with the new check.

Second, the check has to actually read the data. A full decode into a throwaway image would work, but it costs the pixel work for every card at load. Instead, `readThrough` starts the decoder, calls `jpeg_skip_scanlines` for all but the last row, reads that last row with `jpeg_read_scanlines`, and calls `jpeg_finish_decompress`. According to libjpeg-turbo, skipping still walks the compressed blocks but does not make their pixels, so every warning a full decode would give still fires. I cannot skip the last row as well, because that would end the picture without reading its data. Finishing reads through to the end marker, which should catch anything after the scan, such as a stray second frame header. The row buffer is `output_width * 4` bytes. I should confirm that `begin(..., false, ...)` sets an output colour space of at most four components. A one-row picture just skips zero rows. Progressive pictures probably make skipping do more work, but they still end up correct.

Separately, `PixelPool` goes away. `decode` now always allocates a heap `QImage` when it cannot reuse the target. Its other users move to plain `QImage` allocation as well: `BilinearFilter` and `GameTable::Paint`, and the `TableBytesAtMost` declaration goes. I need to search the project for any remaining `VekPixels` callers and for the pool's own source in the build.

The card tests that expected a cut picture to load and decode partially, or to load and then fail at first use, no longer describe the behaviour. They must go or be rewritten. The new tests should cover three cases: a record cut a little after the start-of-scan marker makes `Card::Load` fail and leaves the card alone; a record with a second frame header inserted before the end marker also fails at load; and intact pictures of various sizes, including a one-row one, still pass `Check` with the right width and height.

I should also check that `Check` still reports "the JPEG picture is damaged" with libjpeg's message attached. The warning text goes through `format_message` in `vekErrorExit`, so the stored message should name the damage.